Creating a texture object from a pitched 2D resource computes the row size and the total span with plain size_t arithmetic. With a huge width, height or pitch those products wrap around, so the bounds check against the allocation can pass for memory the resource does not cover. Resources whose sizes cannot be represented should be refused with cudaErrorInvalidValue instead of being accepted.

In fromResource, the pitch2D branch computes rowBytes as width times channels times channelBytes. It checks that width and height are nonzero, that pitchInBytes is at least rowBytes, and that the pitch and the pointer are aligned to texturePitchAlignment. It then passes (height − 1) × pitch + rowBytes to checkSpan. Both the multiplications and the addition can overflow. A wrapped rowBytes makes the pitch comparison meaningless, and a wrapped span lets checkSpan approve a small region. The copy code is getting overflow-checked helpers, multiplySize and addSize, from checked_sizes.h, so I use them here too rather than write a local guard or clamp.

If the row-size multiplication overflows, I return cudaErrorInvalidValue before the pitch comparison. If the span multiplication or addition overflows, I return the same error that checkSpan's failure already gives. A height of zero is rejected before p.height − 1 is computed, so that subtraction cannot underflow. The channels × channelBytes product stays an int cast to size_t, which is probably small enough. Tests should cover three cases: a width that overflows rowBytes, a height × pitch that overflows the span, and an in-range pitched resource that is still accepted.